In the stage 7 boss fight, the scripted player that plays the fight waits on its safe block while the boss hangs on the wall, and it does nothing against the needles the boss throws. It only records how many needles were seen at once. The script should fight back by slashing at needles that come near it, and it should report how many such slashes it made, so the hard-mode fight test can check that needles are actually met and not just counted.

Right now, while the boss has kOnWall, play calls getOnBlock for the safe spot and throws the result away. In the off-the-wall branch it taps attack only when the boss is within reach. The facing check, the slash-period check, the tap and the mLastSlash update are written out twice: once in strike and once inline in play. The script has no reaction to cEshBs07 needles at all. I'm going to pull that shared logic into slashToward. It faces a given x and slashes unless the last slash came less than kSlashPeriod frames ago, and it returns whether it struck. strike and the block branch then count their own slashes on top of it.

slashNeedles looks for the first needle within kNeedleReach of the player's body middle on both axes. The middle sits kBodyMiddle above his feet. It slashes toward that needle's x without walking and then returns, even when the cooldown blocks the slash. That keeps him from turning back and forth between several needles. A slash only counts in mNeedleSlashes when slashToward really struck. He should only do this after getOnBlock reports that he is standing on the block, so defending never pulls him off the safe spot. A new needleSlashes() accessor exposes the count. The hard fight test should then expect more than zero needle slashes alongside three needles and a win.